Functions that write to the database, such as clearing the log or changing a password, check only at runtime that they run inside a transaction, so a caller who forgets one finds out only when the code runs. The requirement should be visible in the function's signature and enforced at compile time.

Today ClearLog and ChangePassword each begin with data::requireTransaction(), which fails at runtime if no transaction is open. The same guard opens many other write functions: supplier, bed, service and card-type save and remove, operator save and delete, member loss handling and the import rows. A missed transaction therefore surfaces only on a path that actually runs. Taking a data::Tx reference as the first parameter makes holding a transaction part of the function's contract, so a caller without one cannot compile. The parameter is unnamed where the body doesn't use it. Where a transaction has to be passed further down, as in the member import's call to ledger::insert, it is named and forwarded.

The header needs to include data/Tx.h and its declarations must match. Every caller has to be updated to pass its Tx, and that probably means finding where each caller opens its transaction. A test should confirm that ClearLog still deletes the chain's log and writes the "清除所有日志" entry. It should also confirm that ChangePassword still refuses mismatched passwords with passwordField::New.